The help-viewer tests waste time on checks that expect nothing to happen. Whenever a test asserts that the external viewer was not launched, such as after pressing an ordinary key or asking for a help file that does not exist, the helper waits the full two seconds before it concludes that nothing ran. That makes the suite slow for no benefit. Negative checks should give up much sooner. Positive checks, where the viewer is expected to start in the background, should keep their generous wait so they do not become flaky.

Right now `viewerArguments()` polls with `pollUntil` until the viewer's output file exists and is non-empty, with a fixed 2000 ms limit. If the file never shows up it returns an empty vector. That suits the cases that expect the viewer to run, because it starts in the background and may take a moment. Where the test expects `empty()`, though, the poll can only end by timing out, so each such assertion always costs the full two seconds.

I want the timeout to be a parameter, `waitMs`, defaulting to 2000, so every existing positive call stays as it is. The two negative checks, pressing 'h' in the workspace window and `showHelp` on "nowhere.html", then pass a short wait of 300 ms. A short wait is probably still enough to catch a viewer that launches by mistake, and it removes most of the fixed delay. I could instead split this into a separate "assert not launched" helper, but that would repeat the file-reading logic. A default argument keeps a single helper and makes the intent visible at each call site. I will also update the comment so it refers to `waitMs` rather than "two seconds".

One edge case: a shorter wait slightly weakens the negative checks, since a viewer that starts later than 300 ms would slip past. I accept that for a test of something that should never launch at all. The missing-file test already checks the log message and the beep count separately, so it keeps its main assertions. No production code changes.